When `glyph --from` replaces a symbol and saving the image moves fonts (the two-bank layout can add "Empty" fillers), the report does not say so if the moved font is the one whose symbol was replaced. The other moved fonts are listed under "renumbered:", but the edited font is left out, so a user comparing numbers before and after cannot tell it moved. Every font whose number changes on saving should be reported, the edited one included. While in this file, the overlong lines should be reflowed to the project's formatting.

ReplaceSymbol ends by calling SaveChanged with a tellChange callback that prints the symbol line, its width and the source picture. It passes &image.FontAt(args.font) as the subject. SaveChanged skips the subject when it builds the "renumbered:" list, because the subject is meant to be a font whose move tellChange already reports. Here tellChange only prints SymbolLine for the font after saving. It probably shows the new number, but it never says the number changed. So when saving shifts the edited font, the user sees a new number with no "old -> new" note, and the move goes unreported.

The fix is to pass nullptr as the subject, so the edited font goes through the same renumbered check as every other font. I considered making the callback print the old number instead. But that would mean ReplaceSymbol has to know the font's number before saving, which SaveChanged already tracks through `before`. Dropping the exclusion is simpler and matches what rename now does. The SaveChanged comment is being rewritten to say the subject is a font tellChange accounts for, or null. In the usual case no font moves, and nothing changes in the output. SaveChanged is also gaining a line naming the added fillers, so after this a user gets both the renumbering and its cause.

The rest of this file is reformatting only. I am wrapping the long Fail call in RunGlyph and the subcommand description in AddGlyphCommand, and reflowing the SaveChanged call with the lambda on its own lines. None of that changes behaviour. A test should build an image where saving inserts a filler before the edited font, run `glyph --from`, and check that "renumbered:" names that font with its old and new numbers.